In "Allega file", answering Sì to overwrite a document of the same name replaces the file in the shared documents folder at once. That happens even if the driver card is never saved. Dropping the card's changes should leave the folder, or the server's copy, as it was. The replacement should take effect only when the card is saved.

Right now btnSfogliaClick, on a Sì to the overwrite question, calls copy with Existing::Replace. The new document overwrites the folder's file before anything is committed. That folder is flat and shared by every driver card, so discarding the card or moving to another one leaves it changed anyway. I'll hold each replacement in a private temporary folder of this PC, numbered rather than named, because a name may contain anything the documents folder allows. The dialog keeps these until "Applica e chiudi", then hands them to the card view through keepAside. The card view reports changedOutsideRecord while any are waiting, so the card counts as dirty. It writes them in saved(), and drops them in showFields and clearAttachments.

Merging is a concern. When both sides hold replacements, the incoming copies live in the other object's temporary folder, so I recopy them rather than just move the paths. A later choice of the same name wins. I still need to check that the editor's save path actually calls saved().

A test should show the old bytes still in the folder after Sì. Saving with the required boxes filled (fillRequired) should then store the new bytes.